The box-corner helper, BoxGetVertices, currently sits in the graphics engine source inside the Graphics namespace. Yet it is plain geometry on CVector, and tests and other code reach it through the graphics layer. It should live with the core 3D math helpers, callable at global scope, so geometry code needn't depend on graphics.

Today BoxGetVertices builds an Irrlicht aabbox3df from the min and max CVectors, calls getEdges to fill eight corners, clears the output vector and appends each corner as a CVector. The order is Irrlicht's edge order, and the test depends on it. The function's only graphics ties are the Irrlicht box and vector types, but because it lives in the engine file the test has to call Graphics::BoxGetVertices. I am moving the function to the core math module. The test will include core/foundation/Math3D.h and call ::BoxGetVertices.

Whatever new implementation it gets must produce the same eight corners in the same order, and it must still clear any existing contents first. The test seeds the vector with one stale point to check exactly that. If I drop Irrlicht there, I have to reproduce getEdges' ordering by hand. I still need to look at whether any other callers in the engine need the new include. The test should keep pinning the size of 8 and each corner's coordinates for the (0,0,0)–(1,2,3) box.